The checked account reads for int, float and the true/false word treat a record whose value is empty or missing the same way as a key the file never held. Both give back the default without a word. An emptied value is damage to the saved file, though, and it should show up in the log the way an unparseable value already does. Only a key that was never written should quietly give the default. Callers also need a way to ask whether the file holds a record of a key at all, with a value or without one, so they can tell a new account from a damaged one.

Today the checked ReadValue overloads for int and float, and ReadCheckedValue, all bail out with the default when readText fails or the text is empty. A value that is present but fails parsing or the range check gets logged with the account, key and text, but the empty and missing cases never reach that path. The sticker loading, for example, cannot tell "never saved" from "record emptied", and it has to read the length as raw text just to check for emptiness. I'll add a public HasRecord that fetches the parsed document and counts the records for the key. I'll also add a private readCheckedText that wraps readText: on failure or empty text it logs only when HasRecord says the record exists, then returns false. The three checked reads call it in place of their inline test.

I'm keeping the check inside the account rather than making every caller do it, because the header already promises that checked reads log unusable values. The plain ReadValue(key) and the unchecked default reads stay quiet. The header comment needs to say that only an absent key is silent. The existing test tables flip their empty-string cases to logged. A new test should pin down that a record without a value logs "'Value'" and gives the default, while a missing key gives the default with no log. The sticker loader can then use HasRecord for its "new account" decision.